A stored progress bar keeps only a bare handle to its control and does not own it. Calling `create` a second time makes a new control, drops the old one and resets the stored minimum, maximum and position. The first control stays alive with nothing tracking it. I want each stored progress bar to own exactly one control for its whole life. A repeated `create` should be refused without touching the existing control or its values. The control should go away with the object.

Today `StoredProgressBar::create` resets `values_` and then assigns the result of `create_child` straight into a raw `HWND` member. `show_range` and `show_position` read that member, check it against null and `IsWindow`, then send `PBM_SETRANGE32`, `PBM_GETPOS` and `PBM_SETPOS`. Nothing stops a second `create`, so the old child is forgotten. Nothing in the object ever destroys the control either.

I want to make `window_` an owning handle with `reset` and `get`, probably one that destroys the window when it is replaced or goes out of scope. Then I put a guard at the very top of `create` that returns nullptr when a window is already held. The guard must come before `values_` is reset, so a refused call leaves both the stored values and the shown control as they were. Returning nullptr fits what callers already get when creation fails.

The two show functions take the raw handle once through `get()` and keep the `IsWindow` check. The parent can still destroy the child first. That also means I need to check that the deleter copes with a handle that is already dead. If `create_child` fails, the holder stays empty, so a later `create` is allowed to try again. The header has to change the member's type, and any other place that reads `window_` directly needs a look.

Tests should pin down four things:
- A second `create` returns nullptr and leaves the first control's range and position unchanged.
- A failed creation can be retried.
- Destroying the object removes its control.
- Setters called before `create` still do nothing visible and do not crash.